When the gdb stub in zelkmod receives stray bytes before a packet's "$", it ends the whole session with "gdb sent bytes that are no packet of its protocol". Real gdb clients send such noise, for example acks or leftovers after a reconnect, so a harmless prefix kills debugging. Bytes before "$" should be skipped. Only truly malformed input, such as an oversized packet, should end the session.

Today the reader treats any byte that does not start a packet as a protocol violation. The test case that sends "hello" and closes the connection expects the session-ending protocol error at pc 0x00100000 after 0 instructions. gdb's remote protocol tolerates junk between packets, so the reader should discard everything up to the next "$". With that change, "hello" followed by a close reaches end of input, and the expected message becomes the ordinary "the connection to gdb ended" one.

That leaves the "no packet of its protocol" path needing a case that still reaches it. I'll send "$" followed by GDB_PACKET_LIMIT + 8 bytes of 'a', which overruns the packet buffer limit, and rename the test to say oversized packets. The repeated "$g#00" case and the empty-input case keep their current expectations. One thing to check is that skipping ignores only bytes outside a packet. Bytes inside a started packet must still be bounded, so the reader never loops or reads past GDB_PACKET_LIMIT.